When another till holds a database lock for a long time, for example because it froze mid-work, this till either hangs or fails with a raw SQL error dialog. Instead, the cashier should be asked whether to keep waiting, be told the problem in plain words once per action, and not see it again after giving up.

Today sqlError handles only one special case: if ConnectionKeeper::isLost(), it shows serverLostText() once per action, guarded by m_serverLostShown and reset by a zero-delay timer. Everything else goes to the generic driver/database text dialog. Once the server waits for other sessions' locks are limited, which is the point of limitServerWaits, a lock wait that runs out turns into an ordinary error. So the header needs a plain message, heldUpText(), and its own once-per-action flag, m_heldUpShown. I should pull the show-once-and-reset logic into sayOnceThisAction(bool*, text) so both cases share it rather than copying the timer dance.

The header also needs askHeldUp(), returning HeldUp::Answer. Utility registers it as HeldUp's asker in the constructor and clears it in the destructor, so SqlStatement and LockedTransaction can ask the cashier before giving up. If the cashier already gave up (HeldUp::givenUp()), sqlError should only restore the cursor and stay silent. A lost connection detected through dialect.lostConnection(error) should also count as lost, which covers statements run outside SqlStatement. Tests should check that a wait-ran-out error is said once per action, is silent after giving up, and that the asker is unregistered when Utility is destroyed.